When a layer norm input shard names a tile beyond the schedule's tile count, appending the affine layer norm fails today. But it fails with the same generic rejection used for misaligned or mismatched shards, so nobody can tell which shard or tile is wrong. The fused residual layer norm needs the same treatment for both operands. The error should name the offending tile and the schedule's tile count, the way other row-wise planners already do.

Right now validate_append_input folds `shard.tile < schedule.tile_count` into the single shards_fit predicate, next to the column-match and KERNEL_ALIGNMENT checks. An out-of-range tile is rejected, but it lands on the same anonymous failure as a misaligned address. The row-wise planners already report this case through require_tiles_in_schedule, with a graph error like "layer norm input shard tile 2 is outside the schedule's 2 tiles". I'll call that helper with the label "layer norm input shard" and return its error before the combined predicate, then drop the tile clause from shards_fit. Writing a bespoke message here would drift from the other planners.

The fused add+LayerNorm path should check the residual and right operands the same way, each with its own label, before the colocation test. Otherwise a stray right tile just reads as "not colocated". In the existing test, the "tile outside the schedule" case leaves the generic rejection table. It gets an exact-message assertion instead, with a mix of one valid shard and one shard on tile 2, and it also checks that the schedule is left unchanged. The fused test should pin the "residual right shard tile 2 …" message. The comment on least_loaded_shard about tie-breaking also wants a plainer wording: ties go to the lower tile, then to the earlier shard in input order.